The land's per-block device textures are meant to have a single owner, the land's table entry. Today the handle type only forward-declares the texture class and shares ownership, so nothing enforces that. We want textures owned solely by the land's tables and freed when the land releases them, with a test proving it.

Right now TextureHandle is a shared_ptr to a DeviceTexture that the land header only forward-declares. Any holder can keep a texture alive after the land believes it is gone, so releaseTextures does not really mean the texture is freed. The comment I'm adding says each texture has exactly one owner, the land's table entry, so the handle should be a unique_ptr. A unique_ptr's deleter needs the complete type wherever a handle is destroyed, so I'm including d3dframework/texture.h in place of the forward declaration. I still need to check whether any caller copies handles; those would have to move them instead.

For the test, I'm adding a LandModel case. It adopts the three-block image, sizes m_blockTextures to numBlocks, creates a 256×256 A8R8G8B8 texture, and moves it into slot 1. It then checks that slot 1 is set and reports width 256, and that slot 0 stays empty. After releaseTextures it checks that the table no longer exists and that slot 1 is gone.